The headless platform tests spread closely related checks over separate expectations: quitting state and refused blocking work in one place, the missing auxiliary and main windows in another. Each of these facts is one outcome. It should be asserted as one, so that a failure reports all the related values together and the tests read as a statement of the state they expect.

In the quitting test, once `BeginQuit` has run and the busy work is released, I check `isQuitting()` and then, separately, that `invokeBlocking` refuses late work. I can fold both into one `EXPECT_EQ` over a `std::pair`, with true and false as the expected values. The order in which the pair's arguments are evaluated is unspecified. That does not matter here, because `isQuitting()` should already be true after `BeginQuit` whichever runs first, and refused work must not set `lateWorkRan`. The later `Post` and the sleep, which catch dropped work that runs anyway, stay where they are.

In the windows test, I currently check `auxiliaryWindow(8)` after removing it and graphic view 7, and `mainWindow()` after `SetMainWindow(7)`. I can move the first check after `SetMainWindow(7)` and compare both in one `std::tuple` against `nullptr`s. This relies on setting window 7 as main not bringing window 8 back, which I would expect. It also needs `vx::WindowRef` to compare with `nullptr` inside a tuple, which is probably true if it is a pointer-like type, but I should confirm it compiles. The Qt platform tests are being tightened the same way alongside this.